The simulated window server keeps every event ever posted, with no limit, so memory climbs without end over a long simulated session of steady scrolling. The received-events record is already capped, but once old entries fall out of it nothing can say how many events an application received in all, or how far it scrolled in total. Both records should stay bounded so memory stays flat over long sessions. Whole-session figures per application (event count and summed scroll point deltas on both axes) should stay available and exact, and clearing the received events should reset them.

Today `WindowServer::post` and `postToPid` push every `PostedEvent` onto a `std::vector` that never shrinks, and `postedEvents()` hands back that vector whole. `record` already trims `received_`, a deque, to the latest `kKeptReceivedEvents` (100,000) by popping the front before a push once it is full. So received memory is bounded but large, posted memory is unbounded, and once the received record starts trimming, any caller that adds up what an app got from that record silently undercounts.

I'll make `posted_` a deque too and share one trim-then-append helper, a small template in an anonymous namespace, between both records, using a single cap. I'll bring that cap down to 20,000 and rename it `kKeptEvents`, since it now governs both records. By the header's own estimate that is about 8 MB each. `postedEvents()` then has to build a vector from the deque's range, as `receivedEvents()` already does. To keep whole-session figures, `record` also updates a per-pid running total under the same lock: a count and the sums of `kCGScrollWheelEventPointDeltaAxis1` (Y) and `Axis2` (X). I could have summed the record lazily, but that stops working the moment the record trims, which is exactly the case that matters. I'm using a `std::map` keyed by pid so the result comes out in a stable order. The sums are `long double` so long runs of fractional deltas stay exact, the count is `uint64_t`, and `receivedTotals()` returns a copy under the mutex.

For edge cases, the helper compares size to the cap with `==` before pushing, so the record never goes past the cap. `clearReceivedEvents` must also clear the totals, or a cleared run would report stale sums. `clearPostedEvents` keeps its old behaviour. Non-wheel events add whatever their scroll fields read, presumably zero. Callers that serialise these sums need to handle values a double cannot hold, and the session driver's JSON output probably needs a look there. Any other code that still names `kKeptReceivedEvents` must move to the new name.

A test should post cap plus five wheel events to a pid and check several things. Both records hold exactly the cap. The oldest kept post is the sixth one, with Y delta 5. The totals count every event, and the sums match exactly: n(n−1)/2 for Y and −0.5·n for X. It should also check that clearing the received events leaves the totals empty.